Transfer workers open their own FTP connections, but they currently ignore the session's TLS certificate decisions and its server text. A worker should log on using everything in the session's logon record, including scheme, host, port and TLS mode. It should also reuse the certificate decision the user already made for that session. Otherwise the user is asked again about the same certificate, or a worker connection behaves differently from the session it belongs to.

Right now the worker turns a LogonRecord into a LogonInfo with a local helper that copies only host, port, user and password. The record's host can be a full server text such as an ftp:// address with a port. The helper passes that text through unchanged and sets no TLS mode. The worker's client also never gets a certificate judge, so a TLS connection from a worker cannot see the decision the session already made.

I'll drop the local helper and call the record's own logonInfo(). That way the scheme, host, port and TLS mode are parsed in one place, shared with the session. The logon payload now carries the session's judge. When the payload arrives, before logOn runs, I pass it to client_->setCertificateJudge, so the first Logon already uses it. Reconnect uses the same client_ and goes through the same logonInfo() path, so a reconnect keeps the judge and the parsed TLS settings. The payload only applies while no logon has arrived yet, so a later logon mail cannot replace the judge.

Tests should check three things. The session hands its judge and record to a worker. A worker downloading over forced TLS triggers no second trust question. Nothing gets written to the trust file for a one-time decision.